The bank checker has nothing to say about numerical questions, which imports can now bring in. The most common mistake in them is a full-credit answer with decimals, such as 3.14, and no tolerance: only that exact value, typed to the last digit, is then accepted, which an author rarely means. I want the checker to warn about these answers and name the answer and its value. Whole numbers without a tolerance are usually deliberate (counts, numbers of bits) and should not be flagged. The checker also hard-codes six as the answer limit; it should follow the shared limit instead.

For each record, the checker currently runs either check_typed or check_choices. Then check_bunched_letters looks at where the single right answer sits across the bank. Positions are counted in loops from 1 to a literal 6, and one_right_at_ is a fixed array of 7. The reader and the bank builder now take numerical questions, with per-answer tolerances that are made non-negative and are zeroed for any other question type. Nothing here looks at those tolerances yet. I also want the literal 6 gone, so the loops use max_answers and the array is sized max_answers + 1, in step with the readers.

For a numerical question, identified by is_numerical_question, I add a check after the typed or choice check. It walks the answers from 1 until the first empty one, capped at max_answers. It warns when three things hold: answer_weight reaches full_credit, tolerances[k] is exactly 0, and the value is not a whole number (value differs from std::floor of it, which needs <cmath>). I restrict it to full-credit answers because a partial-credit answer with an exact value is a narrower case and probably intentional. I skip whole numbers because exact integers are usually what the author meant, and warning on them would bury the real cases in noise.

A "*" answer, or text that is not a number, reads as 0 through toDouble. That counts as whole, so no tolerance warning is given. Invalid values are probably reported elsewhere, so I leave them alone here. A test should cover these cases:
- 3.14 at full credit with no tolerance warns, with the message naming the answer index and the value.
- 42, 3.14 with a tolerance of 0.01, a partial-credit 3.14 and "*" stay silent.
- A multiple-choice question never gets this warning.